When several tasks are spawned in quick succession while one worker sits idle, only that worker is woken. The extra tasks queue behind it even though the pool is below its worker limit. Each task beyond the idle workers should get a fresh worker, up to the maximum, instead of serializing.

Right now `spawn` pushes the task and, if `idle_` is above zero, notifies one waiter and returns. It only starts a new thread when no worker is idle. A woken worker probably stays counted in `idle_` until it actually wakes and pops a task. So if two or more tasks arrive back to back, every call sees the same idle worker and just notifies again. No new thread starts, and the tasks run one after another on whatever is idle, even with `workers_` well below `max_workers_`.

The fix is to compare the queue length with the idle count. If `queue_.size()` exceeds `idle_` and there is room under `max_workers_`, I start a thread. I still notify when `idle_ > 0`, no longer as an exclusive branch. I drop the early return so both paths can run.

A test should spawn blocking tasks with one idle worker and check that they run concurrently up to the limit.

I still need to check that `work()` decrements `idle_` and pops under the same mutex, so the count stays consistent. I also need to check that a new worker that finds the queue drained just goes idle rather than exiting incorrectly.